Callers that receive an outcome as text, such as the answer shaping, the doc form builder and the app's outcome headings, compare it against hand-typed strings like "SOLVED" and "MISSING_INPUT". These can drift from the codes the engine actually writes. I want one place that maps an answer's code text back to the engine's outcome, matching exactly and case-sensitively, and giving nothing for unknown text.

Today the header only goes one way: `outcome_code` turns an `Outcome` into its text. Anywhere that reads an answer back does raw string comparison. The app heading function even checks "MISSING_INPUT" and "NO_SOLUTION", which appear nowhere among the codes `outcome_code` lists. So a typo or a renamed code fails silently. I'll declare `outcome_named`, returning `std::optional<Outcome>`. It needs `<optional>` in this header. I'll build it on `value_named` with `outcome_code`, so the reverse map is derived from the forward one and can't diverge. A second hand-written table would be the alternative, and I don't want that. Its enumerator list still has to be kept complete.

Callers then compare against `Outcome::Solved` or switch over the enum. The heading code should map an unknown code to "Not computed". Tests should pin the round trip for every enumerator, and they should check that lowercase or unknown text yields nothing.